Filling a mesh attribute store goes one value at a time today. Add places a single value on a vertex, and the indexer's set rewrites a single element. A mesh loader that already holds whole rows of per-vertex data pays the checks and bookkeeping for every value. Rewriting every element with one transform costs the same.

I want two operations. The first appends a run of whole vertices after the held ones, checked once, with a given number of slots per vertex counted as filled. The second rewrites every element up to Count through a function. Both must leave the store exactly as the one-by-one calls would: the same growth, slot counts and Version.

Right now Add(value, v) writes into the vertex's next slot and bumps slotCounts_[v], and the store grows on demand. Set rewrites one element and raises Version. A bulk append could just loop over Add, but that repeats the same checks per value. It also cannot mark trailing slots as empty-but-present, because Add only counts what it writes. So I am writing AddVertices(rows, held). It validates once: held must be in 0..Dimension, Dimension must be nonzero, and rows.size() must be a multiple of Dimension. It grows once to the needed vertex count through the same Grow that Add uses, copies the rows through a new Run helper on the element buffer, and fills the new slot counts with held. Run zero-fills any unwritten gap before the run, so elements there still read as T{}.

The vertex just after the held ones may already be partly filled, for example after Add(1) on a fresh store. Appending whole rows over it would silently drop those values, so that case throws InvalidOperationException. Argument errors throw ArgumentOutOfRangeException before anything changes. An empty rows span returns early. SetEach applies the transform to the first Count elements only and raises Version by Count with unsigned wraparound. The result matches the indexer's set applied element by element.

The tests should pin down several things. The store must grow by doubling as Add does, and VertexCount must cover the appended vertices. Enumeration must show the held vertices untouched, followed by the rows. Slot counts must equal held for the new vertices, so a later Add to one of them lands right after its held slots. Version must stay unchanged by the append. The partly-filled case and bad held or row sizes must throw and leave VertexCount as it was. For SetEach, the tests should check that an element set beyond Count is not transformed and that Version rises once per transformed element.